Several source files each define their own owning wrapper for an open C FILE pointer. These are local closer structs or unique_ptr types with fclose as a function pointer, and they behave the same but are named differently. I want one shared file-owning type used everywhere, so closing behaviour is defined once and the copies stop drifting apart.

Today CaseFileHolder keeps rec_, sen_, mtt_ and par_ as std::unique_ptr<std::FILE, Closer>, where Closer is a private struct that calls std::fclose. OpenWithoutEmptying and Close both spell out that full type to build the array of holder pointers. Elsewhere the same idea appears as MethodFileCloser, FileCloser/FileHandle, FileHolder, and unique_ptr with int(*)(FILE*) plus std::fclose. Once the project has a single FileHandle in modellib/file_handle.h, the header's members become FileHandle. This file then only has to change those two holder arrays to FileHandle* so the pointer types match.

Close still calls release() on each holder and handles the raw pointer itself, so FileHandle must keep unique_ptr's release/get/bool interface. That probably means it should stay a unique_ptr alias, not become a new class. The other users need the same include and a rename. In the file that defined FileHandle in an anonymous namespace, the local definition must go to avoid a clash. A test should open and close case files, including on restart where the record and sensitivity files are appended, and confirm Close still reports success.